The benchmark only generates one kind of table: ten columns with short memos of at most 200 characters. That hides how the conversion behaves on other common shapes. We want the generated FoxPro and Paradox test tables to come in two more shapes as well. One is a wide table with many more columns. The other is a memo-heavy table whose notes run to several kilobytes. Throughput and memory can then be measured where they are likely to differ.

Right now RowGenerator::next builds one row of the ten standard columns. The columns are ID, NAME, CITY, CODE, AMOUNT, BORN, STAMP, ACTIVE, PRICE and NOTES. A non-empty memo has a length of 1 plus a random value below kMaxMemo. writeFoxProTable and writeParadoxTable each take a folder, a table name, a row count and a seed, and always emit that single layout. There is no way to ask for a different shape.

I'll add a Shape enum with Standard, Wide and MemoHeavy, and pass it as a defaulted parameter so existing callers keep working unchanged. A wide row is the standard ten columns repeated kWideRepeats (six) times, which gives sixty values. I'll split the per-row work into appendStandard and call it repeatedly. That keeps the value distributions identical, rather than inventing new column types. Repeating the columns means their names collide, so the writers rename each round's copy by appending the round number (ID1, NAME1, ...). A shared template helper can do this for both the DBF and Paradox column descriptions. For a memo-heavy table, a non-empty memo length is drawn from kHeavyMemoMin to kHeavyMemoMax inclusive, 2000 to 20000.

One thing to watch is the random stream. In the wide shape, every round draws from the same SeededRandom, so each round's values differ. The ID also keeps counting across rounds within a row. The Paradox writer needs the same renaming, and it probably has stricter name-length limits, so that still needs a look. Tests should check that a wide row has sixty values and that wide headers have distinct names. They should also check that heavy memo lengths stay within the bounds, and that Standard output for a given seed is unchanged.